When a press lands on the table, the hit test tells me which pile was hit, which card value is there and where that card's corner sits. It does not say where that card is inside the pile. Any caller that needs the position, for example to pick up a run from the middle of a fanned column, has to work it out again from the card value. That is redundant and can go wrong. The hit result should carry the pile together with the card's index in it, including a clear "no card" case.

Today every return in `hitTest` and `hitTopCard` builds a `PileHit` from three things: the pile ref, the card value and the corner. There are a few different paths. Placed single piles and stacked or top-only fans return `topCard(pile)`. A fanned tableau walks `fan.offsets` and `fan.bands` and returns `cardAt(pile, c)`. A press inside the fan's extent that falls between bands returns card 0, except in the `SideBySide` case, which skips to the next pile. In the fanned path the loop already knows the index, then throws it away.

I want the hit to hold a place, meaning a pile plus an index, instead of a bare pile. The top-card paths give `cardCount(pile) - 1`. The fan loop gives `int(c)`. The between-cards case gives -1, next to its card value of 0. An empty pile then also comes out as -1 through `cardCount - 1`, so "no card" is the same everywhere. I prefer keeping the index inside the hit over having callers search the pile for the card value, because doing that search in each caller is the redundancy the task wants to remove.

Callers have to change from `hit.pile` to `hit.place.pile`, and the emptiness check becomes `place.isNowhere()`. The tooltip in `MainWindow::showPileSizeTip` is one of them, and others still need a look. The foundation path probably goes through `hitTopCard`, so it picks up the index without extra work. Tests should check that `cardAt(pile, place.index)` equals `hit.card` for top-card and fanned hits. They should also check that a press between fanned cards gives index -1, and that an empty pile's hit also gives -1.